Two test files each carry their own private copy of the same helpers: one builds paths into the tests/data directory, the other returns the image a TPMultiImage control currently shows. The copies can drift apart. Each helper should be defined once and used by both test files, with no change in how the tests behave.

Today this test file defines its own Data, which appends a name to the SNIMKOREZ_TEST_DATA directory. It also defines its own Shown, which returns the control's bitmap handle through Picture().BitmapOrNull(), or a static empty QImage when there is no bitmap. The JPEG test file has identical copies of both. That file already includes TestFiles.h for ReadAll, and this one already takes ReadPpm from the same testfiles namespace, so the shared header is the natural home for Data. I guard Data with #ifdef SNIMKOREZ_TEST_DATA so that tests built without that define can still include the header. Shown depends on the preview control, so I put it in its own Shown.h rather than pulling preview types into the file-reading header.

Each test file then includes both headers and uses testfiles::Data and testfiles::Shown. Shown has to keep its static empty image, so a missing bitmap still gives a valid reference. Its behaviour must stay exactly the same, and the existing tests passing unchanged is the check that it did. Whether other tests carry more copies of these helpers still needs a look.